A few calls and table rows in the measurement test file run past the project's column limit. These are the ReadMeasure calls that pass several KVN_MEASURE flags, and some rows of the CorrectCpu table. The formatter check flags them, so the file shows up as a style failure and its diffs get noisy. I want the file laid out the way the project's clang-format configuration produces it, so that running the formatter leaves it unchanged. Test behaviour, values and case descriptions must stay exactly the same. Only whitespace and line breaks may differ.

In its current state the test file has lines the formatter would not produce. In FlagsChooseTheSources, the ReadMeasure call with four OR'd flags is wrapped by hand, with the continuation lined up under the flag expression. In StopGivesDeltasAndKeepsFlags, the call with three flags and kFakeMemory sits on one line that goes past the limit. Three rows of the CorrectCpu cases table are also too long for one line. Two of them are broken by hand partway through, and the row about children already accounting for the wait is a single overlong line.

The simple fix is to accept what clang-format emits rather than hand-tune the wrapping. For the four-flag call, the flag expression cannot fit after the opening parenthesis. So the formatter breaks right after it and puts the pointer and the flags on the next line, with kFakeMemory on its own line. The three-flag call fits when only kFakeMemory moves to a continuation aligned with the first argument.

For the table rows that no longer fit, the formatter switches to one field per line. Shorter rows like "wall equal to cpu changes nothing" and "jitter never wraps below zero" stay on single lines. This is mixed, but it is what the tool produces. Forcing a uniform layout would need clang-format off markers or trailing-comma tricks that the file doesn't use elsewhere, so I'd rather not add them.

The main risk is a silent value change while rewrapping aggregate initializers. The three rewrapped rows need to keep their eight fields in order:
- "children already accounted for the wait": 50000, 0, 0, {50000, 90000}, 100000, 0, {50000, 90000}
- "the caller excludes the wait of its callee": 70000, 70000, 0, {50000, 90000}, 110000, 20000, {50000, 90000}
- "the total grows no faster than the clock": 50000, 0, 0, {0, 80000}, 100000, 30000, {20000, 100000}

No assertion changes, so the existing Measure and CorrectCpu tests should pass as they do now. Running the formatter again should leave the file unchanged.